If the program's settings file is a FIFO rather than an ordinary file, the program blocks for ever when it reads settings. This happens in the GUI and in headless runs such as a CSV export. It should notice this at once and run on its defaults without reading or saving settings. It should say so once, not hang.

Today CSettingsKey::Create builds a QSettings for "Quillmar Solution"/"Quillmar" in IniFormat and user scope, and the only failure it reports is AccessError. QSettings opens the ini file to read it, so a FIFO there makes it wait for a writer that never comes. The same is probably true of the organization-wide ini and of the machine-scope files QSettings also reads. I want a check that looks at each of those paths with stat, without opening them, and treats anything that exists and is not a regular file as a refusal with a translatable reason. Create returns 5 in that case, and every read then sees the setting as missing. The header comment for Create has to say so.

I also need a way to point the settings folder somewhere else, so a test can put a FIFO in a temporary directory. The test should run with that folder and check that the run finishes instead of waiting. The refusal text should appear once, as a warning notice in InitInstance or on the error stream in RunCsvExport. It is not an error that ends the run.